Nine-pane window title bars hand-draw their raised grey boxes instead of using the project's shared 3D-box drawing, so their bevel can drift from other controls. The title boxes should come from the shared drawing. A test should pin the bevel colours so this cannot regress.

Right now `CNinePaneWindow::PaintTitles` builds a `QRect` from two corner points, one pixel above and left of `m_rcTitle` through `right - 1`/`bottom - 1`. It fills that rect with 192-grey, then draws white top and left lines and black bottom and right lines. This duplicates the raised-box effect the project already has in `CEffectDC`. I want the titles drawn with `CEffectDC::Draw3DBox` using a one-pixel border, face colour 0xC0C0C0 and the raised flag. That needs the `controls/draw/effectdc.h` include. The text drawing after the box stays as it is.

The catch is the coordinate convention. A two-point `QRect` is inclusive, which is why the current code subtracts one from right and bottom. `Draw3DBox` probably takes an exclusive right and bottom, so I pass `t.right` and `t.bottom` directly. That convention is worth confirming in the helper before relying on it.

The rendered-panes test already checks the face grey inside two title bars. I'll add edge checks:
- white at (5, 0) and at (0, 5) for the top and left edges
- black at (5, 21) for the bottom edge
- black at (899, 5) for the right edge

The right-edge check sits on the last pane, because each following pane's title overdraws the right edge of the previous one. That makes pixel-exact off-by-one mistakes show up.